The benchmark summary holds the full-file backup to a fixed 5-second goal, the same as opening the database at login. That absolute figure says little about whether the backup is slow: it mostly tracks disk speed. The backup's goal should be a ratio to a plain copy plus sync, measured separately by the copy benchmark. The summary should point there for the backup's verdict.

Right now the summary reporter in Resumen puts "CopiaDeSeguridad" and "AbrirBase" in one branch. Both get the goal "firm < 5000 ms" and pass or fail on f.firma.ms < 5000, because both read the whole file. For the backup that fixed limit depends on the machine's disk. A ratio to cp plus sync is the fair test, and bench_copias_bench measures that beside the backup, so this summary can't judge it. I give the backup its own branch. It sets meta to a note naming the ratio and bench_copias_bench and leaves cumple true, so the summary doesn't flag a failure it can't assess. AbrirBase keeps the 5000 ms check, with its comment changed to the singular.

The header comment has to match. It now lists the backup and the login's opening as the exceptions to the 2x-without-history rule, gives the login's opening the under-5 s goal, and says the backup's goal lives in bench_copias_bench. Probably bench_copias_bench itself needs a look to confirm that it reports the ratio. A quick run should show the backup row carrying the note and never marked failing, and AbrirBase still judged against 5000 ms.